The World unit tests have grown into many small cases that each rebuild the same setup and spell out the long vector-of-strings type at every assertion. They are noisy to read, and the draw-order test is weaker than it looks. It only uses a handful of equal-order entities, so an unstable sort could still pass. The probe also reports a zero order for every list except "rndr", so nothing checks that other lists are left unsorted. I want a shorter, consolidated suite that pins the same World behaviour and catches those two gaps.

Today the tests use a Probe entity that logs its updates and deletion and carries a drawOrder. Its order override returns drawOrder only for the "rndr" tag and 0 otherwise. Separate tests cover an empty tag's first() and byTag(), an entity added during the walk, an entity killed during the walk, draw ordering, repeated or early removals, disown, and a Helpers test that mixes randomInt/randomFloat range checks with format. Every expectation writes out std::vector<std::string> in full.

The main weakness is in DrawOrderIsAscendingAndStableAmongEquals. Its claim that "lists other than rndr and entt keep insertion order" proves little when the probe hands every non-rndr list an order of 0. A World that wrongly sorted "dyna" would still leave it in insertion order. If order returns drawOrder for any tag, the existing "dyna" expectation of tile1, particle, tile2, cloud, tile3 only holds if World really leaves that list alone. The "entt" list is then sorted by the same value too. In the walk test every probe keeps the default order, so a stable sort leaves insertion order there. The second weakness is that three tiles at 50 are too few to expose an unstable sort. Many std::sort implementations fall back to insertion sort on short ranges, which happens to be stable. So I add a second World with 40 probes alternating between order 0 and 50. The expected rndr list is every even index in order, followed by every odd index in order, built alongside the insertions so the test states the rule rather than a hard-coded list.

The add-during-walk and kill-during-walk tests share their setup, so I merge them into one frame. Probe a is updated first. Its action adds "new", kills b and clears itself. The log should then read "update a", "update b", "delete b". This pins two things: b is still updated after being killed earlier in the same walk, and b is deleted at the flush. It also shows that "new" is not updated that frame. After the flush, both "rndr" and "entt" should be a then new. A second frame must log "update a", "update new", confirming the added entity is walked the next frame. The empty-tag check folds in at the top as a first() on "dyna" before anything is added. I drop its separate byTag().empty() assertion, since the removal test still checks an empty "entt" list after a pending entity is removed.

To cut the noise I introduce a short alias for the string vector and use it in names(), the logs and every expected list. The change is purely cosmetic, but it makes each assertion readable on one line.

Some coverage goes away: the disown test and the random helper range checks. I still need to look at whether randomInt, randomFloat and World::disown are exercised elsewhere before I'm comfortable dropping them. The remaining part of Helpers only checks format, including text longer than the 1024-byte scratch buffer, so I rename it FormatTakesAnyLength to say what it does.

Edge cases to keep in mind: the shared log also receives delete entries when the second World goes out of scope, which is harmless at the end of the test. RemovalsAreSafeWhenRepeatedOrBeforeTheAddition keeps its body and only takes the alias.